The FTP actions for downloading a file and for waiting on a file are still missing from the action table, so users cannot pick them from the Internet category or open their property pages, even though the neighbouring FTP actions are all available. Both should be registered in their proper places in the action table order, with their bitmaps ("FTPDOWNLOAD" and "FTPWAIT") and their pages: the download frame for downloads, and the wait-for-file frame plus the wait options frame for waiting. The mirror action stays out of scope for now.

Right now RegisterFTPActions walks the FTP actions in table order and calls Action<...> for each one. Where TFTPDownloadFileAction and TFTPWaitForFileAction belong, it only has placeholder comments. RegisterFTPActionPages has the same gaps for their pages. The expectation list in this file, FtpActionRegistrations and PageRegistrations, follows the same order, and its comment says download, wait-for-file and mirror are "not there yet". So the need is simply to fill in two of the three gaps, in the order the table dictates.

I'm keeping the existing pattern: one Action<T> call per class with its bitmap constant, and one RegisterPages call per class with its frame names. Adding them in a separate block at the end would be simpler, but order matters here. The palette and the expectation list both follow the table. Download goes right after upload. Wait-for-file goes after disconnect and before send-cmd. The mirror placeholder stays where it is. Registration needs the headers for both classes. The wait-for-file header is named MxFTPWaitForFile.h, without the "Action" suffix the others carry. That is unclear, but I'll include it as it is. I still need to confirm that k_ftp_download_bitmap and k_ftp_wait_bitmap exist and probably map to "FTPDOWNLOAD" and "FTPWAIT".

The page lists need care. Download gets just TFTPDownloadFileFrame. Wait-for-file gets TFTPWaitForFileFrame followed by TWaitOptionsFrame, in that order. The shared wait options frame is probably registered elsewhere already, so here I only refer to it by name.

In this file the expectations have to move with the code. That means two new action rows ("Internet", class, bitmap) at the matching positions, two new page rows, and a comment that now says only mirror is missing. The test should check the exact order of the FTP action registrations and the exact page lists for each class, including the two-frame list for wait-for-file. That way a misplaced or missing entry shows up as a failure, not a silent reorder in the palette.